The drawing-file code in the I/O layer reaches straight into the runtime's private internals. It includes the proxy header and the database internals header, and it places objects and walks tables through helpers that only the runtime should use. Any change to proxies or object residency can therefore break the file reader and writer.

I want the proxy header to be private to the runtime again. Drawing files should get everything they need (proxy creation, saved-graphics recording, placing loaded objects under their handles) through one narrow, deliberate interface. Reading and saving drawings must behave exactly as before.

Today the proxy header does two jobs. It declares the proxy internals: the SavedGraphics decoding, drawing and extents. It also declares the services a drawing-file reader needs: ProxyClass, makeProxy, isRuntimeClass, GraphicsRecorder and addLoadedObject, several of them exported with ACRT_PORT. The reader and writer include it together with db_internals.h. The reader also keeps its own isProxyClass and looks symbol table records up through objectOf, and the schema comment points readers at a runtime source file for the graphics layout. So host/io depends on runtime internals in four ways.

My plan is a separate drawing-store header that carries only the file-facing pieces. ProxyClass and GraphicsRecorder move there, and probably makeProxy, isRuntimeClass and addLoadedObject as well. The proxy header then includes it and keeps only the graphics helpers that the proxies use. isProxyClass becomes a runtime function next to isRuntimeClass, so the reader calls acrt::isProxyClass and no longer compares against the proxy classes' desc() itself. addLoadedObject goes from the file that defines isRuntimeClass, and that file drops its db_internals.h include. The residency logic still has to live somewhere inside the runtime, probably behind the new header. I would rather do this than keep re-exporting the proxy header, because that would leave internals reachable from io.

In the reader, the fallback that finds the standard record stops using objectOf. It opens the table with acdbOpenObject and each record with acdbOpenAcDbObject filtered by recordClass, and holds each one in an RAII wrapper so it gets closed. A failed table open becomes the same "no <what>" damage report. Records that will not open as recordClass are skipped, which should match what isLiveRecord rejected. I need to confirm that erased records are still skipped that way. createStubs becomes createIds, since the reader no longer reasons about stubs. On the writer side, the file-replacement code (temp file, symlink resolution, copy with fsync) moves into its own unit, and the writer only includes it. The schema comment should then point at the drawing store's GraphicsRecorder instead.

For tests, I want a round trip of a drawing with an unregistered class: it loads as proxies and saves the same record and graphics bytes back. A registered class whose record leaves bytes unread should still fall back to a proxy. A header whose handle does not name a live record should resolve to the Standard record. A missing symbol table should be reported as damage.